A few lines in the GIF round-trip test ASmoothRampBesideUiColoursKeepsItsLevels, and in the quantiser code beside it, run past the project's column limit or are wrapped in a way the formatter would not choose. That makes the formatter report them and adds noise to unrelated reviews. The wanted outcome is that these spots match the house style, wrapped where a line is too long and joined where a wrap is not needed, with behaviour left exactly as it is.

The test builds a scene that is a grey ramp 208 levels wide with a step of 2, plus a row of 64 coloured swatches. It then checks the widest run of equal pixels and the worst per-channel error after the round trip. Three statements in it are too long for the column limit. These are the ramp fill inside the nested loop, the swatch fill inside its inner loop, and the std::max/std::abs expression that updates worst_error. The cause is plain formatting drift, not logic. So the fix is to put each loop body on its own line under its for, and to break the worst_error assignment after the equals sign so the two static_cast operands line up.

I could reshape these statements, for example by hoisting the row offset into a local or splitting the error into per-channel temporaries. That would read a little better, but it would change more than the style asks for and make the change harder to check as behaviour-neutral. Keeping the expressions token-for-token identical is the point. In the quantiser I do the same kind of thing. The ramps_ comment is aligned with its neighbours. The stable_sort lambda in MoveIntoRampBins is joined so it starts on the call line. The reserved_ check in KeepWellShownCells has its body wrapped onto the next line.

No new test is needed. The existing test must still compile and pass unchanged, and it should guard exactly what it guarded before: ramp levels kept and errors bounded. Running the formatter afterwards should report nothing in these files. Other files probably need the same pass, and that is worth checking.